The project file's contents are assembled field by field in more than one place. The staging build does it, and so does at least one other piece of code that saves projects. Reading a file back into the hotspots and the main window's fields has no single shared home either. These copies can drift apart, and then what Save writes is no longer what Open reads. I want one definition for each direction, so that a file round-trips exactly. After loading, the hotspot row should offer the slot after the last hotspot, never beyond 99.

Today runStagingBuild fills a ProjectFileData by hand before formatting it. It copies hotspotCount, showBrowse, showExit, cdTitle, stagingFolder, backgroundImage, openingWav and the hotspots from hotspotsOf(state). The DiscProject helper in the tests repeats the same eight assignments in its data() method. It also sets trackBarMaximum to hotspotCount + 1 with no upper bound. If a field is later added to the file, every copy has to be updated, and a missed one silently drops that field.

I'll put a forward mapping and its inverse next to BuildFields, since they need ProjectState, BuildFields and ProjectFileData together. The header then has to include project_file.h. The forward function is exactly the existing assignments. The inverse sets hotspotCount, stores the hotspots through storeHotspots, copies the strings and flags, and sets trackBarMaximum to the smaller of count + 1 and kMaxHotspots. With 99 hotspots there is no 100th slot to offer. runStagingBuild and DiscProject::data() both call the forward function. Whatever Open and the command-line loader do now probably still needs a look, so that they use the inverse instead of their own copy.

A test should apply a populated ProjectFileData to an empty state and fields and read it back. The result should compare equal to the input for counts of 0, 2 and 99. It should also check trackBarMaximum against min(count + 1, 99). The 99 case pins the cap, and 0 covers the case with no hotspots.